Widget form constructors such as the bit editor and converter forms spell out the same boilerplate for every control: create it, set its object name, then optionally set its status tip. This repetition clutters the setup code and invites inconsistencies. Controls should be created, named and given a status tip in one step, with unchanged behaviour.

In TBitEditorWidgetForm's constructor, Label1, BtnRead and BtnWrite each take two or three statements. There is new, then setObjectName, and setStatusTip where a tip exists. BtnRead has no status tip. The converter form repeats the same pattern for SelConvTyp and BtnWrite. Text fields already go through ClearableField, which takes a name and a description, so plain controls are the odd ones out. I want a small generic helper, Named, in a NamedControl header. It takes the freshly created widget, an object name and an optional status tip, and returns the same typed pointer. That lets the result be assigned straight to the QLabel or QPushButton member. I prefer it to a per-type factory because it works for labels, buttons and combo boxes alike, and the caller still constructs the widget with its own arguments, like the button text.

Label1's stylesheet stays a separate call, since it is not naming. The helper must not set an empty status tip when none is given. BtnRead keeps having none. A test should check that the object names and status tips match the old values, including the absence of a tip on BtnRead, since object names are probably used for lookups or saved state. Both files need the new include.